The balance sheet report gets receivables and payables through two separate repository totals, so the party balances are read twice on every run. Both figures should come from a single read, with amounts exactly as they are now. The tests should confirm they still match.

In balanceSheet, receivables come from repo.totalReceivable and payables from repo.totalPayable. Each call probably walks or queries all party balances for the business separately, so the same data is read twice. I already have repo.parties(business.id) available, so I can loop over it once and split each balance by sign. A positive balance adds to receivables, a negative one adds its magnitude to payables, and zero adds to neither. I include every nonzero balance, however small, because that is what the two totals give. If those functions ignore tiny amounts, the sheet would stop matching them, and I still need to check that. This requires including core/party.h. I'll add a comment explaining what the loop reproduces.

Because the loop now copies the repo's logic, the balance-sheet tests should check that the two still agree. expectBalanced will take the shop, then compare "Receivables (customers owe you)" against totalReceivable and "Liabilities" against totalPayable. The random-shop test then covers mixed signs.